The show-layerset window command hands its raw parameters to the window code and leaves layer handling to it. As a result, a layer set named in the command that does not exist in the layer tree gives no error that names the path. A layer's own record does not reliably show whether it is the root a window shows. A change of screen mode does not redraw the shown layers. The command should find the named layers in the layer tree and report a missing layer set together with its path. It should keep each layer's window-root flag in step with what the window shows, and redraw after a screen-mode change. This lets the renderer, including the GPU path, trust those flags.

Today `cmd_window_show_layerset` decodes the command arguments and passes the parameter set straight to `window_setup`. It returns 0 on success and `kFailed` otherwise. Any layer lookup happens inside the window code, which works from text. The layers' `LayerImage` records never learn that they became or stopped being a window's root. I want the command to resolve the layers itself and give the window nodes and sizes. The layer-side bookkeeping should then stay in one place, next to the lookup.

For the layer set (parameter 21), I build the path with `build_object_path` against the layer tree's base path. A negative kind means the text is not a usable path. I then resolve it under `g_object_roots[kTreeLayer]`, passing 1 or 2 depending on the kind. I will leave the exact meaning of that choice to `resolve_object_path`. A group and a leaf are both valid results. If the set is given but not found, I report it with `report_error_at` and the path that was tried, and return `kFailed` before the window is touched.

The drag layer (parameter 24) is softer: a miss just leaves it null, with the path kept in `drag_path` for the window to use. The shown width and height come from the image of the new layer set, or from the window's current `root_layer` when no set is given. They apply only when that node actually carries a `LayerImage` payload. The window index defaults to 0 and is range-checked against `kWindowCount`. With no valid record, I skip all lookups and leave the failure to `window_setup`.

After `window_setup` returns, I compare the window's root with the one before. I clear `is_window_root` on the old image and set it on the new one only when the root actually changed. That way repeating the command with the same set is a no-op for the flags. If the window reports `screen_mode_changed` and has a root, I mark that root dirty so the next frame redraws it. Elsewhere, `window_setup` has to take the new layers argument and stop doing its own text lookup. Its header and any other callers need a look as well.

Tests should check four things:
- a missing layer set fails with an error carrying its path;
- the root flag moves from the old layer to the new one, and stays put when the same set is shown again;
- the shown size follows the set, or the current root when no set is given;
- a screen-mode change leaves the root dirty.